The grand total on the main form (L7) and other sums can show binary leftovers. When subtotals partly cancel, as a refund row does, the result comes out as something like 0.499999999999999 instead of 0.5. Sums should show what a cashier would add up by hand. The grand-total test should use values that catch this.

Command2_Click reads the six subtotals and adds them one at a time through checkedResult, then sets the raw double on L7. The same plain addition is used for the sheet subtotal in Command1_Click and for the line total. Amounts such as 1.1, 2.2, 3.3, 0.1, -6.7 and 0.5 added in order give 0.499999999999999. The current grand-total test uses 6, 12.5, 20, 0.25, -3 and 100. All of those are exact in binary, so it passes regardless.

The sums now go through the shared checkedSum, which rounds to the fifteenth significant digit of the largest amount. Rounding per call site would repeat the logic in three places. In this test I only swap the subtotals for the inexact fractions and expect L7 to read "0.5". Each sheet's own subtotal label should still echo its amount unchanged, so the "-6.7" entry checks that a negative fraction passes through. The test's existing order rows still apply. The grand total is now rounded, but the comment after this test says the addition order still matters for other values, and that case probably needs a check.